When the screen emits an NFC-e for a stored sale, card payments that have no registered brand are sent as kind 99 ("other") instead of as the card they were. Kind 99 needs a description that the sale does not carry, so the document goes out wrong. The screen's normal run should send card payments as cards. Only a cancellation that rebuilds a lost XML should still ask whether a brandless card goes out as kind 99.

Today `gerarNotaPadrao` copies the incoming `TOpcoesGerarNota` and overwrites `CartaoComoOutros` with `driver.IsVendaCartaoLancarOutros99(...)` before calling `driver.GerarNota`. That is why every engine run of a stored sale, including the screen's, ends up asking the brand question. The options built by `TEmissorNFCe::Opcoes_GerarNota` may already leave the flag false, but the override ignores it. The fix is to pass the caller's options through unchanged. I won't add some screen-versus-cancellation check inside `gerarNotaPadrao`, because the caller already knows its context and the options struct is the place for that knowledge. I'll add a comment saying only the lost-XML cancellation path sets kind 99. That path still needs a look to confirm it sets `CartaoComoOutros` itself.

The test should pin down two things. First, `Opcoes_GerarNota` returns `CartaoComoOutros` false for both "0" and "1". Second, an `Emitir` with `GerarNota` left null, which makes it use the engine's own run, never sends a host command containing `lct_cod_bandeira=0`. I'll capture the host commands with `Host_SetGanchoComando`. The sale gets an `estlct5v` card row with brand 0. This branch has no CSC, so the run stops with "Houve erro na geração do arquivo XML". The test should assert that message too, to show the engine path really ran.